When several fixtures are edited together in the fixture dialog, ticking a label box changes the live fixtures' label flags at once. The change stays when the dialog is cancelled and is not part of the undo step. The label boxes should behave like the other group fields: they apply only on OK, as one undoable edit. A box the user never touched should change nothing.

Today onChangedGroupForceNormal and onChangedGroupResult loop over m_terms and set or clear kLabelForceNormal and kLabelValue on each live term's fieldMask. That is why closing the dialog leaves the labels changed and undo cannot reach them. The group variant already keeps its other values in m_copy and reports through m_mask what to apply. I will route the label boxes the same way, through a small setCopyFlag that marks m_copy->fieldMask.

The mask as it stands only says whether a box is ticked (0x8, 0x800). A box that not all fixtures share opens unticked, so that alone would clear the label on every fixture that has it. I will seed m_copy's flags from the shared state when the dialog opens and record them in m_groupLabels. On Update I XOR the current flags against them and set 0x1000 or 0x2000 only for a box the user actually changed. Toggling a box off and on again therefore counts as no change.

The header comment also needs updating. The caller's command probably has to read the new bits, and that still needs a look. Tests should check three things: a closed dialog leaves a and b at 0; a mixed box left untouched yields only the touched bit; a re-ticked box reports nothing.